Coverage capture currently sees only the console CPU, so the code an SA-1 cartridge runs on its coprocessor goes uncounted. While capture is on, SA-1 instructions should be recorded and attributed to the SA-1, kept apart from the console CPU's, so coverage reports for SA-1 titles are complete.

Today coverage_install_hooks wires coverage_instruction into g_coverage_hooks, and that path belongs to the console CPU. sa1_run deliberately keeps the interpreter's process-wide totals and current address for the console CPU, so nothing the SA-1 executes reaches coverage. I want a per-instruction callback on the SA-1 side. sa1_run snapshots the address as PB<<16|PC, the entry widths m*2+x, and e before interp_step_plain, then calls the hook with the cycle count. The hook is a plain global pointer that stays null unless capture is on, so the normal cost is one test per instruction. Reusing the console hook would mix the two processors' counts, so I keep them separate.

Here I set g_sa1_instruction_hook alongside the other hooks, to coverage_instruction_sa1 when on and to null otherwise. coverage_reset_for_test must also clear it, because a stale pointer would leak between tests. The test runs an SA-1 ROM for a few frames and checks that both "sa1" and console costs have nonzero interpreted_instructions.